When one of the inhibitor watches goes away, for example because the session bus it listens on restarts, the whole idle watcher stops. The log reads "… is gone; the idle watcher ends", and the session is left with no screen saver at all. Losing an inhibitor should cost only that inhibitor. The watcher should note that it is gone, stop letting it hold the saver off, and go on serving the session. Only the loss of the idle source or the lock watch should still end the watcher. The test fixture should exercise a real inhibitor watch beside the session so this is covered.

Today `TIdleWatcher::TLoop::Dispatch` asks a source for its events and handles them. If the source reports it is no longer alive, it prints "<name> is gone; the idle watcher ends" and returns false, which ends the loop. It does this the same way for every source. That is right for the idle source and the lock watch, because without them the watcher cannot do its job. An inhibitor is different: it only adds a reason to hold the saver off. If a bus restart kills it, there is no reason to kill the saver for the rest of the session.

I will keep `Dispatch` returning false for everything that is not an inhibitor. When the dead source is found among `W.Inhibitors`, I will show "<name> is gone; it no longer holds the saver off", erase it from the list and return true. Looking it up by pointer identity in `W.Inhibitors` tells me which kind of source it is without adding a flag to `TIdleSource`.

I am not reopening the watch after a loss. That would need retry timing and knowledge of each inhibitor's bus, and a later start of the session can pick the inhibitor up again. Keeping the dead source in the list is also wrong, since its descriptor would probably keep reading as ready or as closed. Erasing it means whatever inhibition it reported no longer counts, which matches the new message.

Edge cases: the events a source delivers in the same dispatch as its end are still handled before it is dropped, because the loop runs first. I need to check that erasing from `W.Inhibitors` while the loop is polling does not leave a stale descriptor or index in whatever structure the loop waits on. Next to this, PowerDevil on Plasma may start after the watcher. On a desktop whose XDG_CURRENT_DESKTOP contains "KDE", `OpenPowerDevil` should then follow the agent's signals from the start instead of giving up. `Reason` has to return nothing while the agent has no owner, so that asking it never activates it. The header comment for `OpenPowerDevil` needs to say this too.

For the tests, the fixture's `Start` currently passes an empty inhibitor list. I will give it a second pipe, with its read end wrapped in a `TScriptedSession` that has its own shared state, and pass that as the one inhibitor. I will keep the write end in `InhibitorEnd` and close it in `TearDown` if it is still open.

In `AHeldSessionIsAskedAgainOneIdlePeriodLater`, the "H" that ends the first saver will be written to the inhibitor pipe rather than the session pipe. That shows a hold arriving through an inhibitor watch ends the saver and leads to the one-period re-ask. At the end of that test I will close the inhibitor's write end and wait for a diagnostic. The test will then check three things. After activity is settled, `Shared->Ended` reaches 2, which shows the watcher still handles the session. The only diagnostic line is "the scripted session is gone; it no longer holds the saver off". `EndSession()` still returns 1. The test comment gains a sentence saying a gone inhibitor watch is dropped and the watcher goes on.